The game's memory use in its first moments is higher than it needs to be. Once the first frame is painted, the sound effects load straight away, and their libraries and server connection are the larger part of the game's memory. A player who has not heard a sound yet does not need them. Sound loading should wait a little after the first frame, but an effect asked for earlier must still play. It would also help to see which steps of start-up cost what, from the loader up to the first painted card.

Today the constructor hands `after_first_frame` a callback that calls `sound.allow_loading()` with no argument. In the sound class, that sets `first_frame_shown` and, if sound is on, calls `load(folders_after_frame)` at once. So the sound thread, its backend libraries and the server connection all start just after the window first appears, which is the moment we want light. I change `allow_loading` to take a delay. With zero or less it behaves as before. Otherwise it starts a single-shot timer, and the timer loads only if sound is still on when it fires. `play()` must not lose an effect that comes early. If sound is on, no thread exists yet and the first frame has been shown, it starts loading right away, and the effect is then sent to the thread. I keep the delay as a class constant, `sound_load_delay_ms`, next to the widget's other members, and explain the reason at the call site.

For start-up costs, I put `startup_steps::mark` calls at stage boundaries. In this file that means the top of the constructor, after the index and level are ready, and in `paintEvent` after the board and strip and again after the overlay card. The other marks sit in main and in sprite loading. In main I also trim the heap once at the first frame, so the toolkit's freed set-up is returned before the later trim.

Tests should pin down that nothing loads before the delay unless `play` is called. They should check that `play` after the first frame starts loading, and that turning sound off during the delay stops the timer from loading. One edge case still needs a look: if `set_enabled(true)` loads while the timer is pending, the timer must not load a second time. Probably `load` or `load_started()` has to guard against that.